Error propagation in the game's loaders and update functions is noisy. Every fallible call that returns a util::Result or util::Status is followed by a hand-written check that returns std::unexpected(x.error()), and the value is then read through *x. The menu drawer's constructor has this pattern repeated for icons, the background and three image sets. It obscures what each function actually loads, and a missed check or a misplaced dereference is easy to introduce. The code should propagate errors concisely and consistently, with no change in behavior.

NewMenu loads three icons, a background image and three image sequences through the loadAll lambda. Each step stores a Result in a local, returns std::unexpected(x.error()) on failure, and then dereferences the value. The three loadAll calls use if-with-initializer blocks that each forward the error. This boilerplate is the same across the drawers, the scene wrappers and the CSV reader, so I want to fix it everywhere at once, not only in this file.

I plan to use a small pair of macros. TRY(expr) returns the error from a Status or Result. TRY_ASSIGN(decl, expr) does the same and binds the unwrapped value to decl. A TRY_ASSIGN_WRAP variant covers the one site in the night drawer that adds context through util::WrapFail. I prefer macros to a helper function because only a macro can return early from the calling function. A monadic and_then chain would not fit these sequences of side effects into fields of m. A macro can also be used inside lambdas that return util::Status, such as loadAll, and there the early return leaves the lambda, not NewMenu. That is the behavior I want.

The bound value is now a plain object, not a Result, so the reads change from *loaded and *img to loaded and img. The icons are still moved into place, and the pushed-back images are copied as before. The macros need to be included wherever they are used, which I still have to check per file. A test should confirm two things. First, a missing asset still makes NewMenu fail with the original error. Second, the FakeScene flows still count first loads and fresh drawers correctly when loading or building fails.